The tag properties window lists the usual ID3v2 frames (title, artist and so on) by reading each frame's bytes as raw Latin-1. Text stored as UTF-16 or UTF-8 comes out garbled, with stray marker bytes and zero bytes standing in for separators. The list should show each frame's text as a reader means it, whatever encoding the frame declares.

Today ShowTagV2 drops the first byte of every frame that has an encoding byte, using the local HasEncodingByte helper. It then passes the remaining offset and size to ReadFrameText. That function trims zero bytes at both ends, replaces inner zeros with '/', and widens each byte on its own into a QChar. So a UTF-16 frame shows its byte order mark as two odd characters, and every second character becomes a '/'. The real cause is that the encoding byte is thrown away rather than read. The fix is to read the whole frame's bytes through ReadFrameData and hand them, together with the frame id, to DecodeFrameText. That function reads the encoding byte itself, skips the language code of comment and lyrics frames, and joins the non-empty fields with '/'.

To do this I keep a copy of the entry, `whole`, taken before the offset and size are adjusted. The adjusted entry stays in use for the code in between, which I leave alone. HasEncodingByte moves to the shared unit as FrameHasEncodingByte, so the form and the decoder agree on which frames carry the byte. Tests should cover:
- each of the four encodings
- a byte order mark in either order
- UTF-16 with no mark
- URL frames, which have no encoding byte
- empty fields being dropped
- the fuzzer's check that decoded text is never longer than its bytes and never holds a zero